Two scene test files each define their own frame-recording sink, Frame record and colour-tolerance helper, and the copies have already drifted apart: one keeps the buffer's block address, the other does not. Both test files should use a single recording helper and tolerance check, so that a fix to one is a fix to both.

Right now the tick test and the recycled-buffer test each declare, in an anonymous namespace, a Frame holding width, height and a flat pixel vector with At(x, y), plus a RecordingSink implementing IFrameSink::CopyFrame by copying every scanline, plus Near with a default tolerance of 4 per channel. The recycled-buffer copy also records frame.Scanline(0) as a block pointer, which it probably uses to check that the tick writes into the reused block. The shared version has to be the superset. It keeps the block field, because the recycled-buffer test needs it and it costs the tick test nothing. Near keeps the same default tolerance so that no assertion changes meaning.

I'll put these into a shared RecordingSink.h next to SceneTestSupport.h, include it in both files and delete the local copies. Because they are leaving anonymous namespaces, the header definitions need to be inline or header-safe so that linking both test files doesn't hit duplicate symbols. The header also needs its own includes (vector, cstdlib for std::abs, and the Raster/IFrameSink declarations). Nothing new needs testing. The existing tests passing unchanged is the check.